When an install test kills a replacer with SIGKILL, it does not fully clean up the replacer's single-instance guard. Today it opens a QSharedMemory with the installation's TMPDIR, then attaches and detaches. That can remove the segment, but it leaves the semaphore set and the key files behind. Attaching through Qt can also recreate those objects, or delete a key file while a live replacer is still using it. These tests should leave nothing of a killed replacer's guard in the system, and cleaning up should never disturb a replacer that is still running.

The install tests in this file use a local helper, removeSegment. It temporarily sets TMPDIR to the installation's tmp folder, constructs a QSharedMemory keyed "pellowen", and attaches and detaches it. The comment in the other helper header explains why that is wrong. A QSharedMemory that attaches creates the semaphore's file and set when they are missing, and removes them again when it goes away. A replacer killed with SIGKILL leaves four things: the segment, the semaphore set and both key files. The kernel keeps the segment and the set until someone removes them. So the Qt round trip is, at best, a partial cleanup with side effects.

The shared instance IPC test header already reads the key files without going through Qt, and it gains RemoveInstanceLeftovers(tmpdir). That function removes the segment with IPC_RMID only when shm_nattch is zero, then removes the semaphore set and both key files. I'll call it from both places that killed a replacer: the fixture teardown after SIGKILL and waitForFinished, and the end of the handover test after waiting for the replacer to die. Then I'll drop removeSegment and the QSharedMemory include.

The precondition matters. The removal is only correct once every replacer of that folder has ended, because a running one would lose its lock. Both call sites wait for the process to be gone first; in the teardown that wait is waitForFinished with a 5000 ms limit, so a replacer that outlives it would still be running when the cleanup starts. The program tests change the same way: stopped replacers get SIGCONT, are asked to quit, and their leftovers are removed afterwards. Alongside this, the application now opens its guard only in install. A new test checks that starts which do not install leave no key files behind.